The main window gives no running account of which connection or command is in use. It also forgets where it and its dialogs were placed and which page was open, and on a small screen it can open with the title bar or menu out of reach. The window should show the current line and command in its status bar. Its position, its dialogs' positions and its last page should persist between runs, and it should always fit on the screen.

WindowSession owns the window, the connect dialog, the link and the service and export helpers. Nothing in it tells the user which line a command runs over. The service hook passes ConnectionValues straight into StartLinkCommand without keeping them, and the command-line start passes no ConnectionValues at all. FormShow always lands on page 0. I'll add a StatusLine owned through a unique_ptr. It is built on the window's statusBar with a resolver that loads the settings ini and calls ResolvePortDevice, so a port name can be shown as its device. It follows the connect dialog, and every start of a link command reports the command and its line. To do that, the service hook's ConnectionValues need to live in a local variable.

Places are optional. KeepPlaces stores a settings path in placesPath_, and an empty path means nothing is remembered. FormShow then restores the last page only when a path is set. It refreshes the line only when the link isn't Busy, so a running command's text isn't overwritten. I still need to check that KeepPlaces is called before FormShow. A test should pin down that an empty path restores nothing, and that a command started from the command line reports empty connection values.